Two binding modules each define their own argument type for a Python `list` parameter, with the same conversion logic copied into both. One lives in the frame namespace, the other is `ListArg` in the python namespace. A single shared list argument type should replace both, so bindings stay consistent and the check isn't maintained twice.

Right now the frame header offers shared argument types like `Dict` and `Callable`, but not a list. So one binding file declares its own `frame::List` with an inline `Arg<List>` specialization. The revocation-list binding declares a separate `python::ListArg` with an identical specialization. Both reject non-lists through `PyList_Check`, raise via `raise_not_instance(object, "list")`, and borrow the reference, so subclasses are accepted and tuples are refused. I'll put `List` next to `Dict` in the header. Its `Arg<List>` follows `Dict`'s pattern: `none_absent` is false, `pass` moves the held value, and `convert` is declared here and defined in the implementation file beside `Arg<Dict>::convert`. Defining it out of line keeps the Python C API out of the header, as `Dict` already does.

Then I'll delete both local copies. `sign_revocation_list` will take `frame::List`. Any other users of `ListArg` still need a look. Tests should check three cases: a list and a list subclass are accepted, while a tuple raises TypeError naming "list".